Each stored record slot currently holds a pointer, an int text count and a compact-length flag. On a 64-bit build that pads out to sixteen bytes per slot, which adds up for stores holding a million records. The slot should shrink to a pointer alone. Records of any shape must still read back exactly: no fields, well past the usual 48 fields, very many fields, and fields with long texts.

Right now StoredRecord carries `encoded`, `texts` and `compact`, and name() and fields() build a FieldsView from those three values. The padding means each slot costs sixteen bytes. The count and the flag belong to the encoding anyway, so I'll move them into a header byte written in front of the texts. The low seven bits hold the count, and 127 means the count follows as a varint. The top bit is the compact mark. Most records fit the single-byte form, and the count never gets capped. The slot is then just the pointer, and nullptr marks the new-entry slot. name() and fields() have to handle nullptr first, then parse the header. A record with zero texts still gets a header byte, so name() must check empty() rather than rely on the pointer being null.

Every writer needs to reserve and emit this header. keepCopy and replaceFrom can go through new stored::size and stored::write wrappers. keepRecord works out its own sizes and compactness, so it needs headerSize and writeHeader called directly. I should still check for any other place that builds a StoredRecord. A test should round-trip records through both append and replaceFrom with 0, 126, 127 and 300 fields, each with and without a 200-byte text. That covers the varint form of the header and the non-compact path.